The class that keeps the values of a table's records, so they can be put back when a whole-file operation fails half-way, lives only in the year-end closing header. Other whole-file operations need the same restore-on-failure behaviour. It should be usable from the engine generally, and year-end closing should keep working unchanged.

Today this header declares RecordImages itself. The class can take every record that is not deleted, with its record number and its field values as text, cents or date as text. It can write those values back into the same records, which needs the table locked or exclusive, or append them as new records in the order taken. The year-end closing uses it to put the chart and the control record back when a run fails after the roll-over began. Nothing in the class ties it to closing: it works on any xbase::Table. Keeping it here means other operations would have to include the closing header or copy the class.

I'm moving the class into the engine under engine/recordimages.h, in namespace engine. In the closing header I'm adding a using declaration so the closing code still names RecordImages unqualified. Its callers then stay as they are, and I avoid renaming every use. The member definitions of take, restore, append and write probably sit in the closing source now. They need to move into a matching engine source file, and the build lists need updating to match. A test should pin down three things. take followed by restore brings back the changed field values. append adds the records in the order taken. recCount reports the count taken, and deleted records are skipped.